The machine-readable form of a comparison, meaning the archived and new file summaries, tolerances, per-table tallies, differences, parting line, ends and text after the end, can only be produced by the compare subcommand, where it is assembled inline. Other parts of the kit that need the same comparison as JSON would have to copy that code and keep it in step by hand. The JSON should be produced in one shared place so any caller can emit it. The compare subcommand's output must stay exactly as it is today, including key order and null handling.

Today the compare subcommand's callback builds the JSON itself when `o->json` is set. It writes the archived and new file sides (file, sha256, complete, warnings), `kit` from `VERSION`, `program`, `agree`, the tolerance block, a `tables` array with infinities and missing values turned into null, the three difference arrays built through a file-local `differenceJson`, the `parting` object or null, `end`, and `after_end`. Nothing outside that callback can reuse any of it. The text form already comes from `comparisonText` in the render code, so the JSON form is the odd one out.

I'll move the whole builder into the render module as a `toJson` overload that takes the `Comparison`, both `Results`, and the `CompareOptions`. `differenceJson` goes with it into render's anonymous namespace, and render now needs `<cmath>` for `std::isinf`. `VERSION` currently lives in the read command's file. Render has to write `kit`, and a shared module shouldn't reach into one subcommand's file, so I'll define `VERSION` in render and drop it from the read file. Wherever `VERSION` is declared for other users still needs a look so it points at the new home. While I'm touching the helpers header, `cell` belongs with the other rendering code, so it moves into render too. `needsInputs` comes out of that header as well. Its definition and its callers probably move to the derived-quantities code, which is why that header now includes `kit/derived.h` and `kit/render.h`. I'll check that every caller still finds both functions.

The `program` key is the awkward part. Only the compare command knows whether a run was made. So the shared builder sets `j["program"] = nullptr` in its slot after `kit`, and the command overwrites it with `toJson(*program)["program"]` or null. Because this is an ordered_json, assigning to an existing key keeps its position, so the key order stays archived, new, kit, program, agree and so on. I could have passed the program into the builder instead. But that would drag the runner's program type into render for one field. Leaving it to the caller matches the comment I'm putting there.

The `optional` lambda for table extremes collapses its two checks into `!v || std::isinf(*v)`. That behaves the same: a missing value gives null, an infinite value gives null, and anything else gives the number. The relative value inside each difference keeps its own rule: the field is left out when there is no value and written as null when it is infinite.

With `differenceJson` gone from the compare file, its anonymous namespace would hold nothing. So I'll close it after `notNegative` instead, which leaves that validator with the internal linkage it already has as a namespace-scope const. Nothing else should depend on it, and being const it could not have been linked from another file before either.

A test should pin the JSON from `compare --json` as byte-for-byte the same as before, with `dump(1)` and a trailing newline. It should cover the key order with `program` both present and null, infinite relative differences and infinite largest-relative values serialising as null, a missing parting giving `"parting": null`, a parting with and without `explained`, and `after_end` sides being null when there is no line. A direct test of the new overload can check that `program` comes out null and that `kit` equals `VERSION`.